The generic phase runner checks whether it is running the read phase so it can flag lost records when a blank check is hit while spacing over filemarks. That read-only rule should belong to the read/compare phase, leaving the runner free of per-phase checks. Observable behaviour, including the lost-records report and the failure, must stay the same.

Today `run_phase` calls the filemark step and then, if `statistics.end_reached` is set, tests `texts.status_phase == PHASE_READ && records_written > 0` before noting the end at the filemarks. A blank check while spacing means "end of data" only if the write phase produced nothing. Otherwise records are missing. That is read-phase knowledge sitting in shared code, and it keys off a status text field, which is fragile. I'll wrap `tape::space_two_filemarks` in a `FilemarkStep` inside `run_read_compare_phase`. The wrapper returns -1 on a spacing error, or calls `report_lost_records(0)` and returns -1 when the blank check fires with `records_written > 0`. The existing `!= 0` check in `run_phase` then returns -1 just as before.

The lambda captures nothing. That works only if `records_written` is a namespace-scope or static variable, and `FilemarkStep` must accept a captureless lambda. Both still need a check. A test should pin down three cases: read phase with a blank check and records written fails with the lost-records report; with zero records written it ends at the filemarks and returns 0; and the write phase's path is unchanged.